The viewer's main window can only send the handset's own commands. There is no way to save the picture on screen, no full-screen view, no statistics overlay, and no keyboard control of the camera. Menu items cannot carry keyboard shortcuts, so Ctrl+S does nothing, and keys would stop working whenever the menu bar is hidden. Add Save Picture, Full Screen and a statistics overlay, with keys for the camera. Save Picture should stay greyed out and do nothing until a picture has been shown.

Right now CMainFrame::OnCommand only handles the handset commands, such as channels and PTZ control. Any other id falls into the default branch and does nothing. AddMenuItems builds one QAction per template item and records it in m_actions, but the template has no field for a key. UpdateCommandUI covers only the channel items. I want the new features kept out of the frame, so I'm putting them in a separate object, CViewerExtras, which the frame creates as a child QObject in its constructor. The default branch passes unknown ids to that object, and UpdateCommandUI ends by calling its update. Its OnCommand returns whether it took the command, but the default branch can ignore that for now.

The extras object needs to track the view. SetView passes the view along. In the destructor the extras object has to let go of the view before the view is deleted, because it may hold shortcuts, an overlay or an event filter on it.

For keys, I'm adding an optional shortcut string to MenuItemTemplate, defaulting to null, so existing templates still compile. When an item has one, AddMenuItems sets it on the action and also adds the action to the frame itself. That way the key still fires when the menu bar is hidden, for example in full screen.

The test should check several things. Ctrl+S must be the shortcut on ID_SAVE_PICTURE. Before any picture is painted, the item must be disabled and pressing the key must not call the path chooser. After a picture is painted, saving must keep the decoded pixels. The arrow and +/- keys must produce camera requests.